The animated picture view can load only pictures built into the program. Programs can also point it at a local file path or an http address, and those loads have nothing behind them today. The view should fetch such pictures in both the real and simulated environments, so that remote loads work and can be tested.

Today the Platform struct bundles the event loop, socket, windows, dialogs, screen, system, resources, audio and the endProgram hook. None of these fetches a whole resource by address, so the animated view's remote loads have no service to call. I am adding an abstract interface with one start call. It takes a URL and a completion callback, returns false when the fetch cannot begin, and otherwise calls back once, later, with an ok flag and the bytes. Failures such as no connection, an error status or an unreadable file all arrive as ok false rather than as exceptions, so the view handles them in one place.

I put it on Platform as a pointer that defaults to nullptr rather than as another reference. Existing aggregate initialisations keep compiling, and a platform without downloads simply fails every remote load. The caller probably still needs checking to confirm it treats a null pointer as a failed load. The Qt and simulated platforms pass their own implementations. Tests should pin down a few things: the callback runs after start has returned, never inside it; a failed address reports ok false; and a refused start is reported by the return value.